The template engine's tag matching compares tag beginnings at every "<" and "T". Each of those checks goes through an out-of-line call to the case-insensitive comparison helpers. The script generator also keeps its own copy of the lowercase helper. I want these comparisons cheap on that hot path, with a single shared definition.

Today this file defines lowerAscii in an anonymous namespace. It also defines equalsNoCase and startsWithNoCase out of line, and declares them in the header. The script generator needs lowerAscii for its first-letter filter, so it carries a duplicate of it. Its match routine calls startsWithNoCase for the "Type=" check and for each candidate beginning. A call that cannot be inlined there is pure overhead for a loop of byte compares.

I'll move all three into the header as inline functions and delete them from here. The comment explains why they are inline. findNoCase and the other helpers stay where they are, and findNoCase probably still uses lowerAscii, now from the header. That lets the generator drop its private copy. The generator's match also gets a per-letter lookup and an explicit fallback to the table's last entry. Those need a look, and a test should pin down that the table's entries still match, with uppercase and lowercase letters, on equal-length and shorter text.